The honorific history store gives up completely when its database file can't be written, such as a read-only file or directory. Replies it already learnt stop serving, and every sender comes back as unknown. It also can't be opened under the host's store keys. What I want is that a read-only store still answers from what it holds. A missing store in a read-only directory should not count as a failure. Updates that can't be recorded should be reported. The store should open with the keys the engine supplies.

Right now init() opens the database and creates the table if it is missing. For an existing file it then tries a write inside BEGIN IMMEDIATE with a throwaway table and rolls back. If that write fails, init() closes everything and returns false, so the history answers every sender as unknown. The constructor takes only a path, so the store always opens under the default keys. The engine now works out StoreKeys from the data directory and a host key before it opens the stores. It needs a way to hand those keys to the history before init().

I'll drop the write probe and let KeyedDatabase do the work. I'll pass kCreateTable to open() so a missing file is created with its schema. When the directory can't be written, cannotBeCreated() tells me, and I log a warning and return true. After opening, writable() tells me whether the file is read-only. If so, I warn and return true, so the counts that were learnt still serve. The constructor takes keys with a default, and a setKeys() forwards to the database. The header comment now describes this new contract. update() has to handle the closed or read-only case by logging an error line instead of staying silent; I still need to check its body. Tests should cover a read-only existing file still returning its counts, a missing file in a read-only directory making init() true, and opening with the supplied keys.